The line log drops a final line feed from every entry it records. That means a message which ends in a line feed, such as an error text, is not kept as it was given, and the log file does not show it as written. Entries should keep their own line feed, with only the existing 259-character cut applied.

Today `LineLog::append` cuts an entry at 259 characters and also strips one trailing line feed. The current test pins this down: "Divide by zero error\n" is stored without its `\n`, and "\n\n" is stored as "\n". Script errors are about to report a missing method as "Method X not found\n", and the trigger tests expect `logTail` to return that text with its line feed. So stripping is wrong now. The log should store exactly what it was given, apart from the length cut.

I will remove the stripping and leave the cut as it is. I will not special-case particular messages. I am rewriting the test as an `EngineFixture` test so it can write to `root` and read the file back with `readLines`. It should cover three things. The 300-character entry comes back as 259 `x` characters. An entry with a line feed keeps it in memory. In the written file, that line feed shows up as an empty line after its text, while an entry without one is followed by no empty line. I expect `writeTo` to leave the log empty afterwards, and the test should check that. Whether `writeTo` already empties the log, and how it ends each line, still needs a look.